The list editor screens show English-only text: titles, buttons and refusal messages are hard-coded strings, and entry refusals come back as ready-made sentences. The wording should be translatable, and the validation logic should be kept apart from the words shown to the teacher.

Today entryRefusal hands back an optional QString that is already the message, and ListEntries also provides nameTakenMessage and listFullMessage. The draft's Full outcome seems to carry a message too, since the test reads outcome.message. That mixes checking with presentation, and none of it passes through tr(). I'll have entryRefusal return an optional EntryRefusal enum (LineBreak, NewListMarker, EmptyName, NoListsName, ControlCharacter) and move all teacher-facing text into a new ListEntryWords unit. There, entryRefusalText(reason, kind) and listFullMessage() build the wording. The screens (CreateList, ChangeListName, MakeNewList) then convert the reason to text themselves.

In the test, the refusal check should still assert that every refusal yields non-empty text, now through entryRefusalText with the same EntryKind. The full-list check should confirm that listFullMessage() still mentions 600, because the limit must stay visible after translation. Whether the draft outcome keeps its message field still needs a look.